The install flow tells the front end what happens twice: once through separate event calls (step shown, pane shown, sheet shown, wait started and ended, install progress, finished), and again by publishing its full state after each change. The window should be driven by the published state alone. It should repaint the pane only when the flow has actually shown it again, not on every publish made while the pane is up.

Today `enterPane`, `askPaneToLeave`, `startWait`, `endWait`, `runInstall`, `finish` and the step changes each call a `frontEnd_` event method and then `publish()`. So the front end gets the same news two ways. `showPane` takes an optional `PaneExit` only so it can forward the sheet, and `endWait` takes a `FlowWait` only to pass it to `waitEnded`. The window's `paint` cannot tell from the state when the pane was shown anew. It repaints the pane whenever the step is `Pane` and there is no wait, which happens on any publish in that condition. I want the state to be the only channel, so the state has to carry that missing signal.

I'll keep a count in the flow that `showPane` bumps, and copy it into `FlowState` as `paneShown`. The window then repaints when the count differs from the last state it painted. The sheet still comes through `state.sheetShown()` and the window's `sheetUp_`. With the event calls gone, `showPane` and `endWait` lose their parameters. The header comment should say the front end is handed the flow's state after each change. The event methods on the front-end interface probably need to go as well, and any other front ends need a look. A test should pin down these points. The count rises on each entry and on each request to leave that reaches the pane, unless the pane stops in its callback. It does not rise on waits, progress or step changes. The window paints the pane once per new count.